The test NoKeepAliveWhileAPacketIsPartlyReceived is flaky on loaded machines. A keep-alive sent just before the packet header arrived can reach the simulator after the test has taken its baseline count, so the test fails even though no new keep-alives are sent. The test should pass reliably under load while still catching real keep-alives.

Right now the test sends the first 18 bytes of a packet, waits until the control connection has received 10, and then sleeps 30 ms with QThread::msleep. Only after that does it take the baseline count of CMD_KEEP_ALIVE. It then pumps for 250 ms and expects the count not to have grown. Timers only fire in the event loop, so a keep-alive that is already in flight may land in the simulator after the baseline has been taken, especially on a busy machine. In that case the test fails for no real reason. A fixed sleep longer than 30 ms would only move the threshold, and a blocking msleep does not run the event loop at all.

I'm instead going to pump the event loop in 150 ms steps, up to 20 times, until the keep-alive count stays the same across one step, and take that as the baseline. The existing 250 ms pump and the equality check still follow. If keep-alives really were still being sent, the count would keep growing until the loop ran out of rounds, and the final check would catch it, so the test still tests what it should. The cost is a slightly longer run in the normal case.